The book generator now knows which people are living and may be kept private or left out entirely. The marriage and children parts of an entry ignore this. A marriage still prints its place and date when one partner is private. It is still written when the spouse should not appear at all. Children lists still name omitted husbands, wives and children. Omitted children should vanish without renumbering their siblings, and a closing line should say how many living children were left out. Without this, private people leak through the marriage and children parts of the book.

Today WriteMarriagePhrase writes "; married", the place and the date before it even knows who the spouse is. It then loads the spouse, mentions them and writes their heading, and adds ", divorced" whenever the marriage says so. Nothing consults privacy. WriteChildren and WriteChildrenBlock choose the head of family as the husband if there is one, otherwise the wife, and they name both partners whenever both RINs are nonzero. The child loop numbers, mentions and writes every child.

The first fix is ordering. I have to work out spouseRin and check Omitted before writing any text. An omitted spouse then returns early, leaving no dangling "; married". A concealed person or spouse should still be mentioned with their name. Only the place, date and divorce note are dropped, so a privateMarriage flag gates just those three pieces. The spouse heading already handles concealment on its own, because WritePersonHeading returns before the events when the person is concealed.

For the children lists, both callers need the same rule for the head of family, so I'm pulling it into a HeadOfFamily helper instead of duplicating the ternary. The rule is: the husband if present and not omitted, otherwise the wife if present and not omitted. If both are omitted, it falls back to the raw husband-or-wife choice so the block still has someone to stand under. The check for naming the wife beside the head becomes "the head is the husband, and the wife is present and not omitted". That way a wife who is the head is not named twice, and an omitted wife is never named.

Omitted children are the subtle part. If I skip them before calling numbering_.ChildNumber, the siblings after them would shift numbers, and those numbers are referenced elsewhere and stay stable between private and public editions. So I still call ChildNumber for every child, then skip the mention, the stored record and the line when the child is omitted. I count each skip in leftOut. childrenListedSoFar_ still advances by n, consistent with the numbers having been handed out. After the loop, if anything was left out, I add one child item reading "and N living child" or "and N living children". Its label is blank but as wide as the widest trimmed label seen, so it lines up where a name would stand. That width has to be taken before the omitted check, or a list whose widest label belongs to an omitted child would misalign. This needs std::max and so algorithm.

The other side of the work is elsewhere. Child lines get a concealed flag and a spouseOmitted flag. The parents phrase drops omitted parents. The entry writer gains UsePrivacy and Omitted, and Omitted returns false when no privacy is set, so existing books should come out unchanged.

Tests should pin down several things:
- A concealed spouse prints "; married" and the name but no place, date or ", divorced".
- An omitted spouse produces no marriage phrase at all.
- A family whose husband is omitted is listed under the wife alone.
- With three children and the middle one omitted, the remaining children keep the numbers they would have had without privacy, and the list ends with "and 1 living child", aligned with the labels.
- Plural wording appears for two or more left out.
- Output without privacy stays byte-identical to before.